The headers in this model file no longer follow the project's formatting conventions. The includes are out of alphabetical order, and the weight-type enum is crammed onto one overlong line. Bring the file in line with the common style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The include block lists "model/Calcs.h", "model/NetGest.h" and "model/PlanSym.h", and then "model/DonneesPoids.h" at the end. That breaks the sorted order the formatter expects. The declaration of TTypePoids puts all five enumerators, tpEpaisseurDensite through tpDensiteVolume, on a single line that is longer than the column limit. The likely cause is manual edits made without running the formatter, so the tool and the file now disagree. Other files in the project get the same clean-up: long constructors and one-line functions are wrapped, if/else is split over lines, and comment alignment is adjusted.

I only reorder and rewrap. DonneesPoids.h moves into its sorted place among the model includes, and the enum gets one enumerator per line. The underlying int type and the explicit values 0 to 4 stay as they are, because readers such as the EntierBorne call on "TypePoids" depend on those numbers. Moving the include is probably harmless, since the other model headers come from the same project, but a full rebuild should confirm that DonneesPoids.h does not rely on being included after NetGest.h or PlanSym.h. No test needs to change. A formatting check run over the file should come back clean.